Two things on the stage results screen are not pinned down and may be wrong. First, when a stage of a campaign is won and the campaign is stored, nobody checks that it can be loaded back intact: the credits and the player's own record, including the name, should survive. Second, in each-for-himself games the results title ("Won" or "Lost") has to come from the best score, with ties going to the earlier row. Game kind 7 ranks by a row's first field and kind 6 by its fourth. Only the local fighter's own row counts as a win. This must also hold when the page turns into the network results page.

The existing test for a stage win on the side's last stage checks only part of the save. A later stage that stores the campaign is checked for 2000 credits, for one listed campaign and for an open notice. It never reads the stored campaign back, so a save that writes a wrong or empty player record would still pass. I want that test to start from a campaign saved the way the game saves one. That means a player made with MakeRandomPlayer and given a known name ("Sable") before SaveCampaign. After the win the test loads the campaign back with LoadCampaign and confirms the credits are still 2000 and the name is still "Sable". For this the test needs <cstring> for strcpy and the fighters headers. I believe those headers provide MakeRandomPlayer and the RESULT_ layout constants, but I still need to check that.

The bigger gap is the results title in each-for-himself games. The page has to pick a winner from the per-fighter rows of g_Menu.results. Each row starts at RESULT_FIGHTER_FIRST and is RESULT_FIGHTER_FIELDS wide. The field that scores depends on the game kind: the first field for kind 7 and the fourth for kind 6. Using the wrong field, or letting a later tied row take the win, would wrongly tell a player they lost. I still need to read how SetScreen(12) chooses the title today, and whether it reads RESULT_WINNER in this mode. The test sets RESULT_WINNER to 0 on purpose, because row 0 is not the best, so a page that trusts that slot would fail.

For ties I choose "first of the rows tied for the best score wins" and keep it: a strict greater-than while scanning rows in order. I prefer that to resolving ties by the local slot, because a title that depends on who is looking would let two machines both show "Won". The title then depends only on whether localSlot equals the winning row.

The test covers several edge cases. Rows 1 and 4 tie at 5 and row 0 is lower at 2. With the local fighter in slot 1 the title must be "Won", and in slot 4 it must be "Lost". A distractor in row 7 puts 9 in the other kind's field. It must be ignored, which catches a page that reads the same field for both kinds. fightersOwnMode2 is held at 0 and resultsPending at 0, so the campaign path stays out of the way. DropButtons runs between cases so earlier labels don't leak into the next.

The network path also has to be covered. With saveMode 1, setting screen 12 lands on screen 18, and that page must carry the same title in labels[0]. If the network page builds its title separately, it needs the same ranking. Each combination runs under SCOPED_TRACE naming the kind, the tie case and the save mode, so a failure points at the exact case. That makes eight runs in total.

The texts 800, 801 and 818 ("Won", "Lost", "Nobody") are appended to textos.txt so the labels compare against readable strings. 818 is probably the no-winner title. I include it so a page that falls back to it shows up as a clear mismatch rather than an empty string. The test pins down three things: the scoring field per kind, the earlier-row tie rule, and that both screens agree.